The command-line front end turns message text into printable lines with its own handling of "\r\n" and lone "\r". Messages should read the same in the CLI as wherever else the application shows them, without the CLI keeping a separate copy of that rule.

Today MessageLine prefixes "caption: " when the caption is non-empty. It then walks the text byte by byte, turning each "\r" into "\n" and swallowing a "\n" that directly follows it. That is a private copy of a display rule that probably exists for messages elsewhere in the app. I want MessageLine to keep only the caption prefix and hand the text to a shared MessageDisplayText from the app jobs layer, so the CLI cannot drift from other views. I will include its header here and reword the comment in the header that declares MessageLine so it no longer promises the exact "\r" behaviour.

The risk is that MessageDisplayText may not convert line endings exactly as the loop did. I still need to check what it does with lone "\r", "\r\n", and a trailing "\r". A test should pin down the empty caption (no ": "), a caption with plain text, and CRLF and lone CR input, all checked against MessageDisplayText's own output rather than the old expectations.